Building the tree for a very large document freezes the window. The whole branch is made in one go, so the event loop gets no turn, and the user sees no progress and cannot stop or repaint. The wanted behaviour is that the work can run in pieces, with the window able to serve its events and report how many items are done. Views should still see nothing of the branch until it is complete, and should receive it as one inserted row.

Today TreeItems::AddBranch creates the top item and then walks the DOM depth first, in document order and without recursion, because documents can nest thousands deep. It links the top under parent after the given sibling, then uses a local current index and returns top once the climb back up reaches it. It all happens in one uninterrupted loop. To let the model pause, I will split the walk into a start step and a continue step that carry their state in a small struct holding top and current. The continue step takes a budget of items and reports true once the branch is complete. current becomes None at the end, so a further call just returns true. StartBranch leaves top as None when the node gets no item. AddBranch then becomes start, continue with an unbounded budget, then link, so its behaviour stays as it was.

I prefer this to a callback inside the walk. The caller owns the pausing, and the top item stays unlinked until the caller links it. So TreeModel::BuildBranch can take an optional pause function, run slices while the branch is outside the model, and only then do beginInsertRows and Link. Tests should check that a sliced build produces the same tree as an unsliced one, including budgets that end exactly on the last item and a node that gets no item.